The MQTT publisher's broker tests repeat checks that belong elsewhere. The in-order test rebuilds every payload's nine texts into a row and compares it with the session file's row line. That ties the broker suite to the recording code, and the payload tests already prove that equivalence. The reading helper fills nine unnamed positional fields, so it is hard to see which one carries the "Out of Range" error. The outage test prints a line into the test output. I want the broker tests to check only what a broker can show: each message arrives in order, carrying its own reading.

Today the test named ReadingsAndEventsArriveInOrderEachEqualToItsRow publishes 60 numbered readings. For each received message it checks seq, then joins the nine text keys, from date to torque, with commas and compares the result to RowLine(configuration, NumberedReading(i), kDate). That comparison is why this file includes recording/ReadingOutput.h. The ReadingPayload test does the same job more directly: it joins the same nine keys, converts each through Utf8ToWindows1252, and compares with RowLine. So the broker test adds nothing about payload texts that the payload test does not already pin down. What it adds is coupling: a change to how rows are written would break a test whose real subject is delivery through Mosquitto.

What the broker test should hold is order and identity. The seq check gives order. For identity I will check two fields that differ from reading to reading. Viscosity is std::to_string(1000 + i), so each message has its own value. viscosity_error is "Out of Range" only when i is a multiple of 7, so it confirms the error text goes with the right reading. Comparing both against NumberedReading(i) shows each message carries its own reading without rebuilding the row. I will leave a short comment pointing to the payload test for the row equivalence, and rename the test to ReadingsAndEventsArriveInOrderEachWithItsReading. The file's opening comment needs the same rewording. Once RowLine is gone, the ReadingOutput.h include can go too. configuration is still passed to Publishing::Start and used elsewhere, so it stays.

NumberedReading now uses a nine-element brace list in which the error sits in the eighth slot. I will keep the brace list for the fixed texts with that slot left empty. Then I will set reading.ViscosityError by name from the same i % 7 rule, so a reader sees at once which field varies and how. The other varying field, the viscosity, stays positional but is easy to spot as the only computed one.

The Lines helper has an Empty() method, and its only caller is the wait in the TLS test. That wait checks two things: whether the publisher's outbox has drained, and whether any report line has arrived. I will drop the method and take the lock inside the WaitUntil lambda itself. Then the lines vector is read under the mutex that Report() writes under, and there is one helper fewer. After publishing.reset() the report callback should no longer run, so returning lines.lines without the lock is probably fine. That depends on the publisher's shutdown, which I should confirm rather than assume.

The outage test ends with a std::printf of how many readings arrived. That is diagnostic noise in an otherwise silent suite, and its assertions already check that seqs 1 through 80 are all seen and duplicates are identical, so the print goes.

Nothing else in the file should change. The event check, the outage flow and the TLS and login cases keep their assertions. After the edit, the suite should still pass against the real broker. The payload test remains what fails if the payload's texts drift from the session file's row, and this test fails only if delivery order or per-reading content breaks.